A window size remembered in config.ini (WindowWidth, WindowHeight) can be larger than the current desktop, for example after switching monitors or hand-editing the file. The game then opens a window whose edges the player cannot reach. Such a size should be shrunk to fit the desktop.

Today the letterbox code only places the game picture in the window and maps between window and game coordinates. Nothing checks a remembered windowed size against the screen, so setWindowedSize stores whatever config.ini holds, even 99999 wide. I want a small pure helper next to onPicture, fitWindowInDesktop. It clamps each side to the desktop's on its own, using std::min, which needs <algorithm>. It returns whether anything changed, so the SDL caller can write one log line giving the asked and the used size. I keep it free of SDL so it can be tested headless. The platform layer supplies the usable bounds of display 0 and does the logging.

A desktop of 0 or less on either side means the size is unknown, so the helper leaves the size untouched and returns false. It does not shrink the window to nothing. It also does not enlarge small sizes or keep the aspect ratio, because only overflow is the problem. Tests should cover one side clamped, both sides clamped, a size that already fits and reports no change, and a 0 x 0 desktop that leaves the size alone.